A companion tool that edits the settings file has no way to tell whether the running game has actually taken a change up. It can only guess, and a user who edits settings cannot be sure they are in force. The game should leave a confirmation beside the settings file each time it reads them, identifying exactly which contents it read. Separately, asking the game to start in Hard should open it in Hard, as choosing it from the menu would.

Today main builds the SettingsWatcher, hands it to the window, and reacts to its changed signal by drawing the next question with the new settings. Nothing leaves the process to say that a read happened, so the companion cannot tell a file the game has taken up from one it has not. I will write a receipt beside the settings file holding the digest of the bytes read. readSettingsFile will compute that digest with settingsDigest once the file's bytes are in hand. The writing lives in SettingsReceipt, shared with the companion, so both sides agree on the path and format. I write once at startup, because the first read happens before any connection exists. After that I write on the watcher's read signal rather than changed, so a reread that changes no setting is still acknowledged. That relies on read firing on every read, which still needs a look. The connection uses the window as context. When the digest is empty, which is probably the case when the bytes could not be read, no receipt is written. A failed write only logs a warning under its own category and never stops the game.

In the same place I honour choice.hard by calling startHard, which goes through the menu's hard_Click, before the pitch-test check. Tests should pin down that a receipt matching the file's digest appears at startup and again after an edit, that none appears without a readable file, and that the hard choice opens in Hard.